When a mod re-sends the same page, the GUI carries over the values the user typed. It does this by walking the whole widget tree once for every kept field. On a page with hundreds or thousands of named inputs, that makes each re-render slow, and for very large pages it takes seconds. Keeping values should stay cheap no matter how big the page is. The result must not change: every field gets its own value back, and a name used twice goes to the same widget the mod reads.

Today `_gui_restore` loops over `k.values` and calls `g.find(name)` for each kept name. Each `find()` walks the page tree, so the cost is the number of named fields times the size of the page. For a page full of inputs, that grows quadratically. I would rather not give `find()` a general cache, because widgets change between renders. Instead I'll do one recursive walk that gathers each name's first widget into a `std::map`, then look up each kept value in that map. The important part is keeping `find()`'s choice when a name repeats. `find()` visits a container's children before the container itself, so my walk has to recurse into `Container` children first and only then record the widget's own name. It must also use `emplace` so that a later widget with the same name never replaces the one found earlier. Widgets without a name are skipped.

The test should build a page with a few hundred fields spread across table rows. It sets every field, re-sends slightly different HTML, and checks a sample of the values plus the last field. It should also put a second `f` after the first one, with its own default. Then it should check that `gui_get("f")` returns the typed value and that the two `f` widgets, in descendant order, hold the typed value and the default.